Several panel pictures, such as the slot plate and the radar bezel, each hand-write the same loop that places four steel screw heads just inside the plate's corners. They differ only in their numbers. Drawing corner screws should be one shared, declared helper next to hatch and lamp, so every panel's screws look alike and stay consistent.

Today slotPlate and drawPanelRadar each list four corner points by hand and call r.part with circlePath, Steel and Rise::dome. The dome's top sits a little above its rim: 0.5 to 0.6 at radius 1.6, and 0.3 to 0.45 at radius 4. The corners are just the plate rectangle pulled in by an inset on every side, so I take the plate rect, inset, radius and base height. I place domes at the four corners of plate.adjusted(inset, inset, -inset, -inset). I derive the top as base + radius * 0.06 rather than passing it in, which keeps the rise proportional to the screw size.

This comes within 0.004 of the slot plate's 0.6. The radar's top rises to about 0.54, slightly over the old 0.45, and that is a small visual shift I accept for consistency. I declare the helper in the header beside hatch and lamp, with a short comment, and use palette::Steel. A test should confirm that the four dome centres land at the inset corners, e.g. (12,12) and (388,288) for the radar bezel.